The numeric display still repaints, or at least converts and compares, on every cycle while its panel is hidden. A run that drives many values therefore pays for displays nobody can see. The other display elements and the bars already skip this work while hidden. The numeric display should do the same, and it must still show the latest value, or report it when asked, once the panel is shown again.

Today TBTNumDisplay::PushValue reads the analog input and converts it to double. It compares that against GetNDValue, treating NaN as equal to NaN, and calls SetNDValue on any change, which refreshes the element whether or not it is on screen. For a hidden panel that conversion and refresh are wasted work each cycle. I want the element to take the input as the run reads it, as an Extended. The public call will be TakeNDWert, and it is reached through a generalized InputRef that accepts ReadAnalogPin as well as ReadLevelPin. While the element is shown, the value is taken at once if it differs from what is shown. While hidden, it only waits. The waiting value is taken in showEvent, and also when the text is asked for, so GetAnzeigeText returns current text. GetNDValue must report the waiting value too, so callers never see a stale number.

Comparing against the shown value works on doubles, with NaN equal to itself. When the value is finally stored I compare bit patterns, so that a NaN or a signed zero does not cause a spurious Refresh. SetNDValue has to drop any waiting value so that it wins. The TLEDDisplay case in this test should switch to TakeNDWert, since that is the path the run uses. I also add a TNumDisplay case whose picture widget is the element itself. The test should pin down that values set while hidden show exactly as they would have if they had been set on screen.